The command-line tool tests each carry their own copy of the code that runs the vornel binary and captures its exit status and output, plus their own random temporary folder setup and cleanup. The pack/settings test and the image test duplicate this almost line for line, with small drift such as different read buffer sizes. The tests should share one way of running the tool and managing a scratch folder, so fixes land in one place and the copies stop drifting.

Right now the pack test defines a file-local kTool path built from VORNEL_BINARY_DIR and a RunTool that pipes the command through popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The fixture picks a folder name under the system temp directory using std::random_device, creates a "data" subfolder, and deletes the whole tree in its destructor. The image test does the same with a 256-byte buffer. I am moving both helpers into a shared ToolTestSupport.h: a tooltest::RunTool, which the fixtures pull in with a using-declaration so the test bodies stay untouched, and a tooltest::TempFolder that owns the random folder and its removal. That drops the sys/wait.h and random includes and the hand-written destructor here.

The subtle part is initialisation order. The fixture now holds a TempFolder member named temp and derives folder from temp.Path() in a default member initialiser, so temp must be declared before folder. The constructor body runs after both are set, so creating folder/"data" there still works, and create_directories would also create the base folder if needed. Cleanup moves to the TempFolder's destructor, which I need to confirm removes the tree recursively. The image fixture changes the same way and keeps its dataPathWord setup. No test logic changes, so the existing pack, settings and image tests passing unchanged is the check that the shared helpers behave like the old copies.